When the settings file holds a button count that no layout can show, such as ScanMax of 0 or 2147483647, or SubScan of 9 or -3, the panel takes it as given. The result is an empty or impossible strip whose presses go to buttons nobody sees. On load, both counts should be held to 1 to 8.

Today FormCreate reads scanMax and subScan through Lenient with a default of "4". It stores whatever number comes back and hands it straight to LayoutButtons. Lenient probably copes with junk text, but an in-range integer like 0, -3 or 2147483647 passes untouched, so the scan state can point at buttons the layout never makes. I'll clamp each value to 1..8 right where it is read, before LayoutButtons sees it. That way every later use of scanMax and subScan gets a sane number. The alternative is teaching LayoutButtons or the scanner to cope with bad counts, which spreads the fix to more places. I'll clamp as std::int32_t to match the type Lenient yields.

The existing outlandish-numbers test is the natural home. It should check a too-small scanMax with a too-large subScan, and the reverse, including the int32 maximum. It should assert the clamped values 1/8 and 8/1, and confirm CuteButton(count) is visible, so the held count really maps to a shown button.